There is no end-to-end check that editing values in the parameter dialog actually reaches the controller. A user can type a new O1 offset or P1 value, press OK, and we currently verify nothing about what the install command carries. We want coverage proving the edited fields land in the outgoing install frame, encoded correctly, including negative decimals, and that the simulated controller ends up holding them.

The link tests drive a real TavoApp against the simulator. They wait for ControllerOnline and inspect the frames the simulator receives. Nothing yet opens the parameter dialog, so a break anywhere between an edit control and the install command would go unnoticed. That covers the text parsing, the scaling of a decimal like -1.234 to a raw -1234, the little-endian placement in the block, and the send on OK. I'll use the shared dialog helpers, dialogs::Open and dialogs::Press, which probably exist for other UI tests. That means including the dialog support header instead of hand-rolling a FindWindow and click. I'll set the fields with SetDlgItemTextW on Field(n).EditId, writing text the way the spin control would.

The test records FrameCount before opening the dialog. Then it waits for one more frame and reads the frame at that index, so earlier handshake traffic can't be mistaken for the install. I'll check the opcode is 'i'. I'll check the explicit bytes at offsets 28/29 (0x2E, 0xFB for -1234) and 12/13 (0x40, 0x9C for 40000). Those pin both sign handling and a value above the signed 16-bit range. I'll also compare the whole frame against BuildCommandFrame(CommandInstall, TheParameterBlock().Read()), so stray changes elsewhere fail too. Finally I'll check that the simulator's Ram matches the block, which confirms the controller accepted the set rather than just receiving bytes.